A tracks file whose last row sits at a very large frame number, such as 2147483647, run with a short video and an overlay video, should fail cleanly with the usual "no frame 31" error. Memory use should follow the number of boxes, not how high the last frame number is.

Today `pictures_sink::draw` copies each frame's boxes, `tracks_.boxes` from `r.first` to `r.last`, into a member vector `drawn_` of `drawn_box`, looking up each object's id as it goes. It then hands that copy to `draw_overlay`. That copy is redundant: the boxes already sit contiguously in `tracks_`. I will have `draw_overlay` take a `frame_boxes` view instead, holding begin and end pointers into `tracks_.boxes` plus a pointer to `tracks_.ids`, and drop `drawn_` from the sink. The overlay tests build their boxes as `drawn_box` values, so they get a small local wrapper that turns them into a run of `track_box` (object k is box k) with an id vector, and then calls the real `draw_overlay`.

The main point is to pin down that nothing in the run sizes its memory by the highest frame number. Anything indexed by frame that grows up to the last frame is probably the risk here, and it still needs a look. The edge case is a frame at INT_MAX, where frame+1 style arithmetic could also overflow. The test appends a row at 2147483647 to the usual tracks, runs with four threads and an overlay video under a 1500 MB address-space limit, and expects exit status 1 and the "no frame 31" message.